Expanding a PostgreSQL alias in the main tree goes wrong in three ways. If the login was remembered from an earlier run, so no dialog appeared, a failed read shows an empty alias and never says why. If the server dropped the kept connection, opening the alias again fails instead of connecting anew. Tables in other schemas, named like "sales.orders", are not found whole by a dotted path. A public table named like the schema makes this worse, and Refresh should keep such a table selected. Reading errors should be hidden only when the user cancelled the login.

Today `Tform_Main::AliasTableNames` reuses `DB_Orvane` when it is already connected to the same alias. Otherwise it closes it and sets the new alias name. When the engine raises `EDatabaseError`, the reason is swallowed unless `LoginAccepted` is set. If the login was accepted, the remembered password is forgotten and the error is thrown on. This rule is wrong. The only user who already knows why there are no tables is the one who cancelled the login. A user whose login was remembered, or an alias with no dialog at all, gets an empty node and no explanation. So I am turning the condition around: the reason is hidden only after a cancelled login, which the login path probably has to record in something like `LoginCancelled`. The password is still forgotten only when a login was confirmed. The SQLite test in the main-window suite changes with this: it now expects the message on the first expansion, and the password stays.

The second problem is the kept connection. I keep it to avoid reading the whole schema again, which is slow for thousands of tables. But if the server terminated the backend, the first read on the kept connection fails. A blanket reconnect would throw away that saving. Instead, I retry only in that case. If the connection was freshly opened, the failure is real and goes to the shared failure handler. If it was kept, I close it and read once more, and only a second failure is reported. The edge case is a database that refuses connections altogether. The retry also fails, and the engine's text, which names the database, should reach the user exactly once.

The third problem is paths. PostgreSQL tables outside the search path come back as "schema.table", so a path like "SHELL_PG.shell_sales.beta.x" cannot be split naively on dots. The matching has to try the longest run of pieces that names a node first. It falls back to the single piece only when nothing longer matches, so a public table "shell_sales" is still reachable as "SHELL_PG.shell_sales.s". That logic lives with the tree helpers and gets its own unit tests. Refresh has to reopen the selected table's branch by node names rather than by splitting the path text. It must also not treat levels it reopens as the user's choice, or the selection would jump.

In this test file, I rename the error test to say what it checks now. I extend it with a second expansion that has a remembered password and `LoginAccepted` false. That must produce a second message naming the missing database without a dialog, so the answer count stays at two.

A schema test creates `shell_sales` with tables alpha and beta, plus a public `shell_sales` that lists before them. It checks five things. The field under `shell_sales.beta` is found, and so is the field `s` of the public `shell_sales`. The parent text is the qualified name. The remembered `TableName` is qualified. After Refresh, both the selection and `NodePathText` stay on the table.

A server test creates a throwaway database and adds a session-only alias. It writes the user name into the ini so no dialog appears, and expands the alias. It then terminates the backends with `pg_terminate_backend` and expands again, expecting the table with no message. Next it sets `ALLOW_CONNECTIONS false`, expects no children and exactly one message containing the database name, and then re-enables connections and expects the table back with no further message. Both tests drop what they created at the end.